The launcher's daily copy of the database is checked too loosely. Every start should leave one copy of the day in the program folder and the same copy in "fotos". The copy in "fotos" must match the first byte for byte, and a server database should be dumped only once per start. Both files must be readable by the owner alone, whatever the umask. The copy must replace that day's older copy in "fotos" even when its name differs only in letter case, and "fotos" must keep the copies of the month's other days. If "fotos" cannot be written, the failure is logged and the program folder's copy still rotates.

Today `copiaDelDia` only checks that "fotos" holds a file named after today's copy. It does not look at what else is in that folder, whether the file matches the one in the program folder, or what mode either file has. So the tests cannot tell whether the launcher keeps a month of copies in "fotos", or whether the second copy is taken by running the copy step a second time. On PostgreSQL that second run would be a second `pg_dump`: slower, and possibly a different snapshot from the first.

My plan is to take the copy once and put the resulting file into "fotos" by copying its bytes. It should go through the same path the first copy uses: a private temporary file filled and then renamed over the target. I could also dump twice, or call a plain file copy. Dumping twice keeps the cost and the snapshot problem. A plain copy would not give me the owner-only mode before any data lands, and it would not remove a same-day file whose name differs only in letter case. So I am splitting `CopiarBaseDatos` into a helper, `ponerCopia`, that takes a writer callback, plus `copiarBytes` as the second writer. Both copies then share the mode handling, the rename, and the case-insensitive cleanup of the folder.

In `copiaDelDia` I want "fotos" seeded with the same older files as the program folder. The expected result there is all of them plus today's, sorted. The program folder still rotates down to the expected list. A new data-driven test, `copiasDelDiaIgualesYPrivadas`, runs on each engine. It seeds "fotos" with a lowercase-named copy of today's file, group- and world-readable, as the main program might have left it when leaving. After `CopiaDiariaBase` the log must be empty. "fotos" must hold only the properly cased name. The two files must be identical and more than 100 bytes, so that a stray placeholder cannot pass. Both files must be 0600 and the folder 0700. A small `stat` helper returns the permission bits.

Counting dumps needs a seam. I will put a shell script named `pg_dump` in a `bin` folder under the installation path. It appends a mark to a note file and then execs the real `pg_dump` found on PATH. The script's folder goes first on PATH. The same guard object sets the umask to 022, so the mode checks mean something, and its destructor restores both PATH and the umask. The count is only checked on PostgreSQL. On SQLite the copy is a backup and the script never runs.

The failure case gets its own test, `copiaEnFotosFallidaSeAnota`. I make "fotos" a regular file, so no folder can be created under that name. The expected results are a log line starting with "CopiaDiariaBase, Descripcion: ", yesterday's `Hosteleria2.db` replaced by `Hosteleria3.db`, the "fotos" file untouched, and no `*.tmp` left in the program folder. That pins down two things: a failure in "fotos" must not stop the program folder's copy from rotating, and no temporary file is left behind in the program folder.

Beyond this file, the two-computer test should probably run the launcher's copy and the copy taken when leaving, then check what each computer keeps and with what modes. The `stat` helper is small enough to repeat there. I still need to check that the case-insensitive cleanup in the shared helper spares the file just renamed into place.